The visual audit checks text, icons and placement, but it does not check scroll-bar handles, sliders or icon buttons laid over video, or pop-ups that show a scroll bar they don't need. These non-text controls can be hard to see, or can hide text behind a scroll bar, and nothing catches it. The audit should flag them for every audited window.

The per-window audit already renders the window into m_image at m_ratio. It gathers placement problems for pop-ups. It then walks every visible child widget to check icons and labels against m_options.iconContrast. None of that looks at a scroll bar's handle or at controls over a video picture. The checks for those belong with the other control logic in the controls header, so the audit only has to call them and merge the results. I run the contrast check once per window on the same image and ratio, using the same icon threshold. Its problems go into m_report.problems and its checked count goes into marksChecked. The needless-scroll-bar check goes in as well.

Edge cases I need to handle: a bar with no handle has nothing to measure. A fixed-height scroll area scrolls by design and must not be flagged. Controls over video have to be measured against both a white frame and a black frame. Tests should prove three things. A faint handle is caught, and so is a faint control over video. An unneeded scroll bar is caught. The real player's slider and buttons pass in both themes with at least four marks checked.